The registry cleaner finds leftover COM classes, startup programs, uninstall entries and similar things. It does not deal with the places where Windows loads a class by its id: context-menu and other shellex handlers, approved shell extensions, ShellExecuteHooks, browser helper objects, icon overlays, desktop and My Computer namespace entries, preview and property handlers, delayed-load shell service objects and authentication entries. When a program is uninstalled, those registrations stay behind and point at classes that are gone. I want them found and listed as their own kind, "Shell extension", with a clear reason. A rescan should keep them only while the class they name is still gone or still being removed.

Today this file classifies a key by walking kRules. The first rule whose path matches gives the kind of the key's values. kNames then maps each EntryKind to a text id and an English label for display. There is no rule and no name for the loading points of shell extensions. A key like a shellex handler or ShellIconOverlayIdentifiers either falls to a later, broader rule or gets no kind. Because of that, the rest of the pipeline cannot handle these registrations on their own terms. The new ShellExtension value in EntryKind also needs an entry in kNames, or it would have no label.

I add eleven ShellExtension rules, all Where::Anywhere: "shellex" and ten paths under Microsoft\Windows\CurrentVersion. They cover Shell Extensions, the Explorer hook, BHO, overlay and namespace keys, PreviewHandlers, PropertySystem\PropertyHandlers, ShellServiceObjectDelayLoad and Authentication. Since the first match wins, I place them before the Where::Classes ComClass rules. That way a shellex key under a class entry in HKCR is treated as a registration and not as part of the COM class. The array size goes from 22 to 33, and kNames goes from 16 to 17. The new name is listed after COM class, which matches its place in the enum. For its text id I use "105". Id 96 is already in use, so I should check that 105 is not taken in the language files.

I prefer rules in this table over special cases in the scan, because the table's own comment says a newcomer adds a line. The kind then decides the rest. EvidenceOf returns the named class as evidence. WhyListed reuses text 96 ("names the class %1…"). IsStillLeftover rechecks a registration against the keys going away. Scan collects the places where registrations live as the walk reaches them and judges them in Fold through RegistrationsOfGoneClasses. Probably IsRegistrationPlace in ClassReferences shares these same paths. Those two lists should not drift apart, and that still needs a look.

There are edge cases. "shellex" matches wherever it appears, so the matcher must not fire on unrelated keys that just contain the text. I need to check whether matching works on path segments or on substrings. RunOnceEx and similar entries keep their earlier place in the list. A registration whose class id cannot be parsed gets an empty ClassOfRegistration. It then falls back to the ordinary evidence and recheck paths, so it should not crash or be listed with an empty class name.

Tests should pin down a few things. A key under a class's shellex classifies as ShellExtension and not ComClass. Each of the ten CurrentVersion paths classifies as ShellExtension too. ShellExtension has the name "Shell extension" with id "105". Every EntryKind has exactly one kNames entry. A small end-to-end scan should list a registration of a missing CLSID with the class-named reason, and drop it on recheck once the class is registered again.